When the host merges module data, whatever the project's record holds that no package takes is lost. Unreadable project data can also be overwritten. The merge event needs to carry both of these, and merge events get copied, so the unknown-elements holder must become copyable.

Today UnknownElements deletes its copy constructor and copy assignment. Its prolog, content and epilog are vectors of Entry, and each Entry owns its markup through a unique_ptr alongside a code. ModuleEvent has user-written copy operations that deep-copy its stores, so an event that owns an UnknownElements can only stay copyable if UnknownElements can be copied too. Defaulting the copy is not possible because of the unique_ptr members. I will add a file-local copyOf helper that rebuilds an Entries vector. It clones each Markup when it is present, keeps a null pointer where there is none, and carries over the code. The copy constructor then copies m_prolog, m_content and m_epilog this way and copies m_inside directly.

For assignment I use copy-and-swap, relying on the class's swap, which probably exists and still needs a look. This means a failed clone leaves the target unchanged. Self-assignment is skipped. In the other files, ModuleEvent copies m_kept and m_storeRead and gains setKept. The subscriber keeps an unreadable original record instead of letting it be overwritten. The test should check that copies and assignments of a ModuleEvent hold a distinct, non-null kept object and carry the read flag.